When an install fails partway through extraction, the target folder is left half-written. Files written before the failure stay, and others may already have been overwritten. An install should be all-or-nothing. A failure, or an earlier run that was interrupted, should leave the target exactly as it was before.

Today install_payload writes the payload resource to a temporary file and decompresses it into a second one. It then rewinds the archive and calls star_extract_all with target_dir as the prefix. star_extract_all's own contract says files written before a failure stay as they are, so a read error, a full disk or a killed process can leave target_dir holding a mix of old and new files. That is the cause. Checking inputs harder up front cannot remove it. Only staging the extraction and being able to undo it can.

So I route the extraction through install_archive from transaction.h, which treats it as one change into target_dir. Before touching anything, install_payload calls recover_target. That way a run which was stopped halfway gets finished, with its files back where they belong, and a recovery failure returns -1. star_join_path is exposed so staged paths are joined exactly as star_extract_all joins them. The header comment needs updating to the new "as it was before" promise.

The test harness gains injection points for rmdir, file kind, in-use, and rename. Tests should fail each of these at every point and check that the target matches its prior state. They should also check that an interrupted run is recovered on the next call.